When an EDS file gives the same place more than once (a section, a keyword in a section, a parameter, or a group), the diff should not quietly compare only the first copy. Today two files whose first copies agree can be reported as describing the same drive, even though one of them also says something else about that place. The comparison should list every such repeat, separately for the first and the second file, with the lines of each copy. It should never call the files the same drive while either one is ambiguous, and the summary should say why.

The reader now records what a file gives more than once in EdsContents::Duplicates, as EdsDuplicate entries. Each entry holds a kind (section, keyword, parameter or group), a place such as "[Device] ProdName" or "Param3", and the lines of every copy in file order. The diff probably still works from the first copy of each place only. If both files' first copies agree, DiffEds finds nothing and SameDrive says yes, although the second copy may carry another default. That verdict is wrong, and I want the diff to show the ambiguity instead of hiding it.

DiffEds should turn each duplicate of either file into a difference of its own, filed under the part it belongs to. The CLI test already expects a duplicated group to appear under "Groups:" with the line "Group2: given twice in the second file (lines 81, 84): that file is ambiguous, only the first is compared". The summary should count these as "place given more than once" and end with "the files cannot be called the same while one of them is ambiguous". SameDrive must be false whenever any such entry exists. I could drop the ambiguous place from the comparison, or refuse to diff at all. Listing it still lets the user see the real differences of the first copies, and the verdict stays honest.

Several edge cases need care. If both inputs are the same bytes with a duplicate, there are no value differences, yet the verdict must still be "not the same". Both files must be listed, first file before second. Param03 beside Param3 is the same parameter number, so it has to be reported as Param3 given twice. That depends on the reader keying parameters by number, not by text, and that still needs a look. A whole [Device] section repeated yields two lines: one for the section, lines 9 and 85, and one for its ProdName keyword, lines 17 and 86. Within a section, a keyword given twice is reported with its section prefix.

The test builds each variant from kBase. A small Param3Entry helper cuts the parameter's entry out of the file. An Inserted helper, built on Replaced, puts text before a marker. From these I make a second Param3 with another default, a second ProdName before [IO_Info], a trailing [Device] section, a trailing Group2, and a Param03 copy. The duplicates are appended or inserted late in the file, so the first copies keep their line numbers. That makes the expected line pairs stable: 67/77, 17/20, 9/85 and 17/86, and 81/84.

For every case the test should pin down three things. The exact listed lines must come in order, including the first-file and second-file wording. SameDrive must be false. DiffSummary must contain the ambiguity sentence, and it should be printed when the check fails. The "same bytes" case matters most, because it guards against a shortcut that would treat identical input as the same drive.